The journal view keeps offering more rows when the filtered result is an exact multiple of the page size. With exactly one page of matches, or after reading the second of exactly two pages, it still claims it can fetch more, and the view asks again for nothing. It should report more only while rows remain. An operator name typed with stray surrounding spaces should also still find that operator's records.

TJournalModel loads records in pages of TJournalModel::PageSize. canFetchMore probably decides whether more exists by checking that the last read filled a whole page. That guess is wrong exactly when the match count is a multiple of the page size. A full final page looks like there could be more, so canFetchMore stays true and fetchMore returns an empty page. The model already knows Total() for the current filter, so I want canFetchMore to compare the loaded rowCount against Total() rather than guess from page fullness. Reading one extra row to peek ahead would also work, but it adds a query quirk when the count is already at hand. Total() and the paged query must apply the same filter, including how the operator text is normalised. The test types "  Ким " with spaces, so I need to check that the operator value is trimmed the same way in both the count and the page query.

The test builds 2·PageSize "ONE" records, every odd one by Ким, plus one "TWO" record by Ли. Filtering on the operator gives exactly one page: Total and rowCount both equal PageSize, and canFetchMore must be false. Filtering on serial "ONE" gives exactly two pages. The first fetch leaves more, and after fetchMore rowCount is 2·PageSize with canFetchMore false.